The thread sweep works out speed-up, efficiency and the "real" efficiency inline, just before writing each out.csv row. That arithmetic cannot be tested on its own or reused by other tools. It should live in one place that any tool reading or writing these rows can share, with the same results.

Today run_thread_sweep divides the single-threaded baseline by each mean to get speed_up. It divides that by t for efficacity, and by a fixed 4.0f for real_efficacity, all in float, then hands the numbers to append_result_row. I am moving this into thread_count_figures(baseline, mean, t), which returns a ThreadCountFigures. The sweep then just passes its fields to the row writer. Keeping the computation next to the result-row format means a reader of out.csv can derive the same figures instead of re-implementing them. I keep the behaviour exactly as it is: single precision, and the divisor 4 whatever t is.

A test should pin thread_count_figures(1.0f, 0.5f, 3) to 2, 2/3 and 0.5, and check that a NaN baseline and mean give NaN figures. The bench also needs common/memory.h and <string>, since memory_shortfall now lives there. The other callers of memory_shortfall still need a look.